Every chart class hand-writes the same getter and setter pair for each plain property: the panel, the chart, gradients, walls, titles, the legend and the series. The setters are meant to store the value and repaint only when it really changed. The panel's pairs go through their own helper, while series setters are declared separately and defined elsewhere. The copies are long and easy to get subtly wrong. I want one uniform way to declare such a property, so the accessor names and the store-then-repaint behaviour stay the same and adding a property takes one line.

Today the panel and chart header spells out each property twice. For example, MarginLeft returns margins_.left, and setMarginLeft calls changePanel(margins_.left, percent). The same pattern covers Color, BorderWidth, the bevels, BufferedDisplay, AxisVisible, ClipPoints, View3D and View3DWalls. changePanel is a protected template taking T& and const T&, and it calls requestChartRepaint when storeIfChanged reports a change. The element classes such as TChartGradient, TChartWall, TChartTitle and the legend do the same through a helper already called change. The series declares setActive, setSeriesColor and the others without a body in the header.

The cause is repetition. The behaviour is meant to be identical everywhere, but each class writes it out by hand, and the panel's helper even has a different name. I plan a small header, chart/chart_property.h, with a PVZ_CHART_PROPERTY(type, Name, field) macro. It emits the getter Name() and a setter setName that forwards to an unqualified change(field, value). Each class then only supplies its own change. I'm renaming the panel's changePanel to change so the macro resolves to it in TCustomChartPanel and, through inheritance, in TCustomAxisPanel and TCustomChart. The series gets a protected change that calls repaint(). I'm choosing a macro over a CRTP base or a property object because the accessors must stay plain member functions with the existing names, and each owner repaints in its own way.

I'm changing change to take two template parameters, T for the field and V for the value. The macro's setter takes the declared type, which is sometimes a const reference such as const TChartBrush& or const std::vector<std::string>&. A single deduced T would have to agree exactly between the field and the argument. Two parameters let storeIfChanged handle the comparison and assignment, though I still need to check that it accepts mixed types.

Not everything fits the pattern. AutoRepaint must stay hand-written, because its setter only flips the flag and must not request a repaint. setChart3DPercent raises ChartException outside 1..100, and setColorWidth and setTitle have their own checks, so those keep explicit code. TChartTitle keeps its extra setText(std::string_view) overload next to the generated one. The comment on Color still matters: the panel's setColor hides the control's own setter, and the generated one must keep doing so.

The series setters and TChartFontObject::setFont are defined out of line today. Before deleting those definitions I have to read them, because one may do more than store and repaint. setActive, for instance, probably affects legend or axis state. Any extra work would be lost if the macro's plain change replaced it. The out-of-line definitions must also go, or they will clash with the inline ones. Every header using the macro needs the include, and any other caller of changePanel has to follow the rename.

A test should check that setting each property to its current value requests no repaint, and setting a different value stores it and repaints once. It should check that with AutoRepaint false the request does nothing, and that setAutoRepaint itself never repaints. It should also confirm that setChart3DPercent still throws for 0 and 101. Spot checks on a reference-typed property such as Brush and on an enum such as BevelOuter would cover the two-parameter change.